Starting the engine opens a pipe for its output, and every path through that code has to close each end by hand. The write end is closed after the spawn call, the read end on spawn failure, and otherwise the output-reading thread closes it when it finishes. Any other way out of the function, such as an early return while preparing the launch or a failure to start the reader thread, probably leaves descriptors open for the rest of the session. I want every exit path to release both pipe ends, while engine output still reaches the sink in full.

Today `EngineProcess::spawn` calls `pipe2` and keeps both ends as bare ints in `pipe_fds`. After `posix_spawn` it closes `pipe_fds[1]`. On error it also closes `pipe_fds[0]`. On success it copies the read fd into the "st-output" lambda, and `drain` calls `::close(fd)` once the loop ends. That covers only the paths someone remembered. The argument and environment setup between `pipe2` and the spawn call probably has ways to return that skip both closes. If `spawn_thread` throws, the int in the lambda closes nothing. Responsibility for closing sits in three places, one of them a helper that should only read.

Other parts of the project are moving to a shared owning descriptor type in support/unique_fd.h, so I use it here. The write end becomes a local owner that I reset explicitly right after the spawn call. That keeps the point where only the engine holds the pipe visible, and a comment says so, because `drain` sees end of output only when no writer is left. The read end must outlive `spawn` and belong to the reader thread. The owner is move-only, and the thread helper probably wants a copyable callable. So I hold the read end in a `shared_ptr` and capture that, rather than fighting over moving it into the lambda. `drain` then takes the owner by const reference, reads its fd, and no longer closes anything. The descriptor closes when the lambda and its last `shared_ptr` go away after the thread returns, or right away if the thread never starts.

Edge cases: if the spawn call fails, the write end is already reset and the read end closes when its owner leaves scope, so the plain `return fail(...)` is enough. The engine still inherits the pipe via `dup2` onto 1 and 2, and `addclosefrom_np(3)` still runs in the child. I still need to check that `spawn_thread` accepts a lambda with a `shared_ptr` capture.

A test should run a short command that prints text, check that the sink receives all of it including a last line without a newline, and check that the open descriptor count returns to its baseline after exit. A second test should spawn a missing executable and check that the call fails and no descriptors are left open.